Today the kernel registry, like the other plugin registries, takes no lock. Binding and loading must not overlap any other use of it, so callers must construct their first kernels before starting threads. Worker threads should be able to construct their first kernels concurrently, and the header should say so.

The header comment on the kernel registry says it takes no lock. It says binding and loading must not overlap other use, so callers have to build their first kernels before starting threads. The sibling headers for the document serializer, geometry serializer and mapping registry carry the same restriction. Now every registry call except entries() is meant to hold the shared registries' lock described in plugin_registry.h, so the old caveat is wrong. The comment should say that threads may construct their first kernels at once. It should keep the note that hybrid-name splitting is remembered process-wide under its own mutex. It should also add the exception for entries(), which does not take the lock. How callers must guard entries() still needs a look.

I am only changing documentation in this file. The locking lives elsewhere, so I should confirm that every bind, load and lookup path in this registry really goes through that lock. Other code these first constructions reach must also tolerate concurrent callers. Random GlobalId generation now draws its four words under a mutex. The header-section schema's first get_schema builds once under the schema registry's lock. A test should construct first kernels from several threads at once and check that each gets a working kernel without a race report.